Opening a large plan in the dive planner is slow because of the legend. A plan file of 30,000 points should open and recalculate quickly, yet every recalculation still builds the legend text for every point, even though the planner's window only ever shows a page of rows at a time. Legend rows should be built when they are needed, one at a time for what is in view, while the printout can still get them all. The benchmarks should also measure this: a full legend against a page of rows, plus the graph of a 30,000-point plan.

Today DivePlan::Recalculate finishes by storing legend_ = LegendRows(texts), so every recalculation formats a title and several cells for every point and adds a note for every row once the plan has been evaluated. For a plan of 30,000 points that work dwarfs the window's needs, because the legend grid only shows a page of rows at a time. LegendRows itself is one loop that fills a vector of rows sized to the point count. Nothing can ask for a single row.

The fix in the plan code is to split that loop. LegendRow(i, texts) builds one row and returns an empty row when i is past the end. LegendRows becomes a loop that reserves space and collects LegendRow for each index. Recalculate stops building the legend, so its texts parameter goes unused and gets commented out rather than removed, which keeps the signature that callers use. I could have kept a cached legend and updated it piece by piece, but a plan changes as a whole on each recalculation. Building rows on demand is simpler, and the printout, which really does need every row, still calls LegendRows. The page then has to fetch rows as they scroll into view. The planner-page test will pin that down by counting PLAN_LEGEND lookups through a wrapping Texts, so that opening a 30,000-point file looks up only the texts of the visible rows.

In this benchmark file the setup repeats itself. Three benchmarks each load the shipped tables and skip with "the table file is missing" when loading fails. Two of them also define the same lambda that returns the key as the text. I'll pull these into loadShippedTables(state, tables), which returns false after calling SkipWithError, and keyText, a plain function that deco::PlanTexts can hold. Each call site then shrinks to a single line. That matters more now, because I'm adding a fourth benchmark that needs the same setup.

The new BM_PlanLegendRows builds a plan of 30,000 points through InsertLoadedWaypoint, 2 s apart, with depths of 10.0 plus i % 7. It recalculates once, outside the timed loop, so the timing covers only legend work. With arg 0 it times LegendRows over the whole plan, which is what the printout does. With arg 1 it times 200 LegendRow calls from index 15000, a page in the middle, which is what the window does. Taking the page from the middle avoids the special first row, whose note is built differently. Wrapping each result in DoNotOptimize keeps the compiler from discarding the strings. A "points" counter records plan.points().size(). That number may be larger than 30,000 if Recalculate appends computed stops, so reporting it is more honest than assuming the count.

Because the texts just echo keys, a note's formatText call gets a key string as its format. That is fine for measuring cost, but I should confirm that formatText copes with a format that has no directives. PLAN_LEGEND001 is given h.altitude as an argument, and with keyText that extra argument is simply ignored. If a waypoint is the first point, LegendRow still uses points_.front(), and the bounds check comes before any indexing, so an empty plan never reads the front.

The profile benchmark file also gains a benchmark for the graph of a 30,000-point plan, built from an inline table rather than the shipped file. This file stays tied to the shipped table. What the benchmarks should show is that a page of rows costs a small fraction of the full legend. The planner-page test guards the behaviour itself: the legend's rows are made as they come into view.